Each record currently keeps a flags byte saying whether its data was read, whether the data was whole, and whether the checksum matched. Every consumer has to decode those bits itself, and it is easy to report a record cut short by the end of the file as having a wrong checksum. I want one shared reading of what the flags say about a record, so that every report gives the same verdict.

CollectedImage keeps one flags byte per record, produced by RecordFlags. The bits that matter are kDataRead, kDataComplete and kChecksumValid. Together they describe four real cases. The data was not read at all. The file ends inside the record, so the stored sum covers only part of the data and says nothing. The sum matches. The sum does not match. Checking kChecksumValid alone folds the first two cases into "wrong".

I'll add a small enum and a static VerdictOf(flags) that checks the bits in that order: not read first, then cut, then valid or wrong. I'll also add a member Verdict(index) that returns kNotVerified when the index falls outside recordFlags, so callers need no bounds check of their own. A single decoder, next to the flags themselves, keeps the text report, JSON and comparison consistent.

Callers that test the bits by hand probably need to move to the new helper; I still need to check which ones do. Tests should cover each of the four flag combinations, including kChecksumValid set without kDataComplete giving kCut, and an out-of-range index giving kNotVerified.